Every GET request the client builds ends with "Connection: close", so the server tears down the connection after each answer and each request pays for a new connect. The requests should instead let the connection stay open for the next request, which is HTTP/1.1's default.

Today BuildGetRequest writes the request line, Host, the caller's extra fields, then a fixed "Connection: close" line before the empty line. It also rejects any extra field named Host or Connection, and its message claims the builder writes both. I drop the Connection line and end the head with just the blank CR LF. That lets HTTP/1.1's default persistence apply. I still refuse a caller-supplied Connection field, because whether the connection is reused or closed is the engine's decision, not the caller's. So I reword the exception message to say the builder writes Host and Connection belongs to the engine, and I update the header comment to match.

Reuse itself belongs to the engine. Probably it still needs to honour a server's "Connection: close", HTTP/1.0 answers, and a connection the server closes between requests. Tests should pin down that the request carries no Connection field. Because the Host line may now be the last line of the head, tests that search for "Host: …\r\n" have to allow for that.